A GROUP line in a template that ends in a comma, such as "GROUP 3,5," or "GROUP 3,5,,,", or that is only "GROUP ,", should not add empty or zero-width groups and should not show any message. The separator just ends the list, and the template goes on parsing normally. Hand-written template files often have these stray commas, and they must parse the same as the clean lines.

The parser turns a GROUP list into running break positions in groupBreaks, with groupLast as the last index. So "GROUP 3,5" gives breaks 3 and 8. I still need to check what happens after a final comma. My guess is the loop takes the empty text after the separator as a number. That would add a break equal to the one before it, or trip an error message. I will make an empty item end the list, as the test comment says, rather than treating it as a zero or skipping it and reading on. That rule also covers several trailing commas and a line holding only a comma.

The test writes each case to its own file with a TEMPLATE and ENDTEMPLATE, parses it, and reads the templates in order. "GROUP 3,5," and "GROUP 3,5,,," must both give exactly {3, 8}. "GROUP 3," must give {3}. "GROUP ," must give no breaks, so groupLast + 1 is zero. It also checks that nothing was shown in the message box, which confirms the program carries on without a complaint.